Every run of the PAF reader allocates a fixed window of several megabytes, and so does the FASTA header scan. That happens even when the input is only a few lines long. Most runs convert small PAF files, so this allocation can cost more than the reading does. The readers should size their memory to the input when its length is known, and large files must still behave as they do now.

Today readPaf mallocs PAF_WINDOW bytes (4 << 20) up front and hands that capacity to winInit. scanFastaHeads does the same with FASTA_NAME_WINDOW. Neither looks at how big the input is. I want one small helper, declared in the PAF reader's header so the FASTA scanner can include it. It takes inLength(in) and returns it when it is known and below the cap. Otherwise it returns the cap. I considered shrinking the constants or growing the buffer on demand, but a known length is cheap to ask for, and it leaves the window logic alone. If the length is unknown (negative), the helper falls back to the full cap, which covers pipes.

There are edge cases. I return len + 1 rather than len, so a file that exactly fills the window probably does not trip the "window full" check before eof is seen. I also keep a floor of 4096 so tiny or empty files still get a sane buffer. The refusal messages currently print the constant. They must print the actual capacity, so I use cap in readPaf and w->cap in readHeader. Tests should cover a tiny PAF, an empty file, a file of exactly the window size, and the over-long-line refusal text on a large input.